On a brand-new database there are no categories, so logging in to the equipment ledger window runs no query and the grid's data set stays closed. If a user types a keyword into the quick-filter box at that point and then runs a query with Find, the keyword is ignored. Every row appears even though the box still shows the text. The keyword should filter the rows of that first query. It should also keep filtering after a refresh, and clearing the box should bring all rows back. Today the filter box and the grid disagree in this situation, which confuses users.

TzqGridcx::QuickFilter returns at once when the grid has no data set or when the data set is not active. Only after that check does it look up the keyword fields through TLayoutStore::KeywordFields and set or clear the filter on the data set. In the ledger window on an empty database, AfterLogin leaves the category tree empty and the equipment set inactive. So any keystroke in edtKeyword1 before the first query reaches QuickFilter, hits the inactive guard, and is dropped. The later Find opens the set with no filter, and the box text no longer matches what the grid shows.

The filter is stored on the data set through SetFilter. It probably holds across readings of that set, though the header comment does not promise that it keeps the rows of every later reading. So the fix is to stop requiring an active data set: return only when there is no data set, and otherwise record the filter even while the set is closed. I could instead re-apply the keyword from the form after every query. That would scatter the same logic across each place that opens the set, and a reading nobody thought of would still miss it. Keeping the filter with the data set covers Find, Refresh and anything else that reads it. I'll update the declaration comment to say the filter also applies to later readings.

Edge cases: clearing the text must still remove the filter. The existing empty-text branch calls SetFilter with an empty value, and that branch now also runs on a closed set. KeywordFields has to work on a set that is not yet open. It presumably reads field definitions rather than rows, but that needs a look. The match should ignore case, since "jx" is meant to match "JX-001".

The test should build a window over equipment rows only, with no categories, so AfterLogin runs no query. It should assert the tree has no top-level items and the set is inactive. Then it types "jx" into the keyword box and triggers FindAction1, accepting the TAssetFindFrm dialog. It checks that exactly one modal appeared, that the box still reads "jx", and that the grid shows JX-001 and JX-003 in that order. After RefreshAction1 the same two rows should show. Clearing the box should bring back all four rows. The prompter should have no entries, which catches stray messages.

It runs under every engine through ZQ_INSTANTIATE_ENGINES, since filtering and reading may differ by backend. It also needs the find-form header for the dialog cast.